The SFTP upload tests cover the host key pin, refusals and fallbacks, but nothing shows what happens when a stop (such as SIGTERM) arrives while a file is still being sent. The wanted outcome is that the upload ends with the stop error. The partial temporary file is deleted over a fresh session. The file already published under the final name stays exactly as it was. If this is left unpinned, a shutdown mid-transfer could leave stray temporary files in the remote directory or damage the published one, and no test would catch it.

Today the SFTP tests in this file connect to a local SshdServer, upload, and read back what arrived byte for byte. None of them interrupts an upload. The uploader writes to a temporary name first, and the test will look for ".ESTRAZQ.CSV.part". So a stop mid-transfer is the case where a leftover part file could appear. I want a test where the stop lands while bytes are still moving, then checks that the server directory holds only the previously published file with its old contents.

To hit the middle of the transfer reliably, I upload a large local file of 64 MiB of 'x', so the transfer is still running when the stop comes. A stopper thread polls the size of the part file on the server's disk. It fires once the size is above zero, or after a 60-second deadline so the test cannot hang if the part file never shows up. For that the test needs the real path of a file in the server directory. SshdServer::HasFile already builds it inline, so I pull that into a public PathOf and have HasFile use it. That is cleaner than rebuilding the root and kDirectory path in the test.

The stop itself goes through the existing testing hooks in the stop-signal code: RequestStopForTesting(SIGTERM, 0). After that the thread calls ThrowIfStopRequested and swallows the StopRequestedError, following what a real signal would cause. The transfer should then notice the stop in its progress callback. The main thread expects Upload to throw StopRequestedError, joins the stopper, and calls ClearStopForTesting before the other checks, so the stop state does not leak into later tests. The assertions pin the essentials. Files() lists only ESTRAZQ.CSV, which shows the part file is gone. ReadReceived returns "previous\r\n" unchanged. Whether the uploader already cleans up this way over a fresh session still needs a look while writing this.